Two things are missing today. When a document is switched to a new encoding, the editor still treats the old saved text as reachable. Undoing and then redoing can mark the document unmodified, though it no longer matches what is on disk. Also, when multi-level undo is suppressed, the Undo and Redo commands cannot tell whether they should be enabled. Both need fixing and test coverage.

Today the journals track a savedIndex for the undo and redo sides, and `modified` is worked out against it. That is how MarkSaved brings `modified` to 0 and why undoing back to that point looks clean. After a change of encoding, the bytes on disk no longer match any journal position. So I need a way to forget the saved state: set savedIndex to -1 on both undo and redo, and force `modified` to 1. Clearing the journals instead would throw away history the user still wants. The test should pin down that `modified` stays 1 after an undo followed by a redo, which is exactly where a stale index would bring it back to 0.

With noMultiLevelUndo, UndoModeForCommand already maps kCmdUndo so that a second Undo redoes. Enablement has to match that. Undo is available when the undo count is positive, or, in that mode, when the redo count is. Redo is only available outside that mode. The toggle test should check both predicates before and after the first Undo, including that RedoEnabled is true with the flag off but false with it on.